The older-format writer (-f15) cannot split an archive into volumes. With -v SIZE it writes a single file that ignores the size. It marks the main header as a volume at most, never as the first volume or with new numbering. Volume sets in this format should work as they already do for the 5.0 format: NAME.zof, NAME.z00, NAME.z01 and so on, each no larger than SIZE. Entries should be split across volumes, with per-part checksums that readers accept, and the archive comment should stay whole. Service headers also need to carry their own parameter, such as a stream's name for "STM", so that alternate data streams can be stored.

Today `ArchiveWriter15::Begin` writes the prefix, the signature and one main header. Its flags are volume, solid and encrypted headers, taken straight from the options. `WriteEntry` builds the entry header once, refuses it when `BLOCK15_SIZE + body.size()` exceeds 0xFFFF, and then puts the header and all packed bytes. `Put` only accepts a vector and only advances `written`. Nothing tracks how much of a volume is used, so `volumeSize` has no effect, and an archive with volumes never gets the first-volume or new-numbering flags.

The 5.0 writer already has the machinery I need: room checks, a next-volume step that finishes with an end header and asks the sink for the next file, and a loop that emits parts with split-before and split-after flags. I will reproduce that shape here but not share its code. The headers have nothing in common: 1.5 headers have fixed-width fields and different checksum rules. I keep a `volumeWritten` counter that includes the prefix for the first volume, and a `volumeStart` mark taken after the main header. `HeaderCost` gives the real footprint of a header, which with encrypted headers is the salt plus the header padded to whole AES blocks. `VolumeRoom` is what remains after reserving the cost of an end header. A nonzero `volumeSize` implies `options.volume`, so the main header gets the volume flag, the first-volume flag on volume 0, and new numbering when asked for.

For the split itself, I turn the body construction into a lambda that takes the split flags, the CRC and the part size. Every field has a fixed width, so a part header is exactly as long as the whole-entry header. The `large` decision is made from the full sizes, so every part carries the high words consistently. Each non-final part's CRC covers that part's packed bytes as they stand in the archive. The final part, the one that fits, carries the CRC of the whole unpacked data. That matches what I intend to document in the class comment. The comment ("CMT" service) is never split, because readers take it from wherever they start. It goes through `EnsureRoom` and may open a new volume first.

There are several edge cases. If even the main header plus an end header cannot fit, `BeginVolume` returns false. If a fresh volume, one where `volumeWritten == volumeStart`, cannot hold a header and one byte of data, I must fail rather than loop forever. The same applies to an unsplit item that does not fit a fresh volume. An empty remainder that does not fit moves on to the next volume instead of producing a zero-byte part. The 0xFFFF limit now applies to the built header's full size.

Other pieces have to change too. The header needs the new declarations and `VolumeCount`. `AddService` and `WriteEntry` gain a `serviceData` parameter, placed behind the name, for "STM" headers. The frontend's `FileVolumeSink` needs old-style naming for -f15, and the usage text should describe it. I still need to check that `Finish(true)` writes an end header that announces another volume in a form the 1.5 readers expect.

Tests should confirm four things. First, no volume exceeds `volumeSize`, with and without encrypted headers and with an SFX prefix. Second, an entry spanning three or more volumes extracts correctly, with the middle parts' CRCs matching their packed bytes and the last part's CRC matching the whole data. Third, the flags are right: first volume and new numbering where they belong. Fourth, the comment is never split, a volume too small for its own headers is refused, and an "STM" header round-trips its stream name.